The comment above the two-part 2π constants misdescribes them. It claims a Cody-Waite split in which the high part has few enough mantissa bits that k·high/n is exact. That is false, because the high part is the full nearest double. The comment should state the real accuracy guarantee, so no one relies on exactness that isn't there.

The comment says kTwoPiHigh is chosen with few mantissa bits so that k * kTwoPiHigh / n comes out exact. But kTwoPiHigh is 6.28318530717958623200, the nearest double to 2π, and so it carries a full 53-bit mantissa. kTwoPiLow is simply 2π minus that value. This is not a Cody-Waite split. The multiply and divide round like any other floating-point operation. What the pair actually buys is that the angle 2πm/n is built from both parts, so the roughly 2.4e-16 representation error of 2π drops out, while ordinary rounding of the products and quotients remains.

I'm rewriting the comment to say exactly that, and leaving the constants untouched. The other option the old comment suggests is to truncate kTwoPiHigh's mantissa so the claim would hold. That would change the computed values and need a re-check against kMaxPoints = 1 << kMaxLog2. Any code or tests that assume exact products probably still need a look.